Reading a sensor's values over SDI-12 cannot tell a value that was cut to fit its field from one that fit whole. It also cannot tell a sensor that answered "ERROR" to a read from one that returned real data, and it drops the serial number that an identification reply carries behind its version field. The calibration read needs all three so that it can mark a value as unread rather than store a truncated or refused value as real data.

Right now CopyToCR copies up to the NUL or CR, but at most cap − 1 characters, and returns nothing, so ReplyValue silently truncates. I will make CopyToCR return true only when it stopped at the NUL or CR, meaning the whole value fit, and pass that result through ReplyValue. A value of exactly cap − 1 characters followed by CR still counts as whole. A reply with no line end at all also counts as whole, because the NUL ends it. I am keeping the truncated beginning in dest so existing callers behave as before.

For refusal I am adding RefusedReply. It reads the value into a small buffer and requires both that the value fit and that it equal "ERROR" exactly. That way "ERRORS" or "1 ERROR" are not taken as refusals. With the overflow check, a long value that merely starts with ERROR cannot match either.

IdentSerial takes whatever follows the three version digits that start at kVersionStart, reading up to the CR. It leaves dest empty when the reply ends at or before that position, and it guards against cap being 0.

Callers in the sensor class still need the new results wired in: an SDIQueryValue-style helper, an enlarged reply buffer so that an over-long value actually shows as one, and unread flags.

Tests should pin down the exact-fit, cut, no-CR and empty cases, the ERROR variants with and without the blank, and identification replies with a serial, with none, and truncated.